When a pass produces a result file of the first shape, the reader takes in the whole file as text lines before looking at the fourth line. A file that is huge, or that has an enormous line among its first four, is read in full with no limit. Only the first four lines should be read, each within the same line bound used for today's shape. A longer line should be reported as an error and give no result.

Today ReadPassResult calls readTextLines on the working copy, which loads every line of the file into resultLines_. It then drops the three header lines and reads the score from what is left. Nothing limits how much is read, so a file that is not the game's (one long line, or gigabytes after the fourth line) gets buffered whole. I could cap the size and still split the whole thing, but the first shape only needs four lines. So I read a fixed prefix with readFileRange, sized at four bounded lines plus two terminator bytes each (kFirstShapeBytes). I then split that prefix with a new helper, splitFirstLines, which accepts CR LF, LF or a lone CR and stops after four lines.

The helper fails when any line is longer than kTimedemoLineBound. It also fails when the last unterminated piece runs past the prefix (the file size being larger than what was read) or exceeds the bound. The caller logs "Source2 line is too long." and returns a pass without a result. Fewer than four lines keeps its existing message. resultLines_ becomes just the converted fourth line. The test should cover several cases. An overlong fourth line should fail, whether it ends in a newline or not, and so should an overlong first line. Megabytes of data after a good fourth line should still give "42". A line exactly at the bound should be accepted. A file using only CR separators should parse. Each failing case should produce the exact log lines.